Several tests build folders inside their temporary test area by calling std::filesystem directly on a native path. Other setup in the same tests goes through the helper's own writing calls. This mix makes the setup uneven and harder to read. The tests should create their folders through the temporary-folder helper, as they already do when writing files.

In the remembered-vaults tests, the case about a list reached through a link and the root-only case about another user's folder both create "data/Vorlane" with std::filesystem::create_directories on temp.NativePath(...). The very next lines use temp.Write and temp.Mode. The load-vault test does the same for "settings" on its folder helper. Apart from the symlink calls, the folder step is the only setup that reaches around the helper into raw filesystem calls. That is inconsistent, and it spreads the native-path conversion into test bodies. I want a MakeFolders call on the helper, taking the same relative path style as Write, and I'll use it in each of these places.

The symlink and is_symlink calls stay on std::filesystem with NativePath. They test link behaviour specifically, and there is probably no reason to wrap them yet. MakeFolders should create missing parents, as create_directories does, because "data/Vorlane" is two levels deep. The helper itself needs adding wherever the temporary-folder class lives. Other tests that still call create_directories directly may need a look too. The tests' behaviour should not change, so the existing assertions are enough to pin it down.